Clearing the discovery page's lists, or destroying its model, still frees the records on the main thread. After a big refresh that stalls the UI, and freeing them a few at a time per event-loop turn does not help enough, because a single free can still take a tenth of a second. Records the model lets go of, whether on clearing or when the model itself goes away, should be freed off the main thread so the UI stays responsive.

Right now clearLists gathers the four lists into one shared list. Unless there are only a few records or no application instance, it frees that list in slices of 25 on later event-loop turns, with a 6 ms budget per turn. This still runs on the main thread, and one slow free stalls it anyway. Destroying the model frees everything inline because there is no destructor doing anything special. Tuning the slicing doesn't fix the root problem. Since the reply reader already makes the records on its own thread, I'll exchange the four lists into a Records value and pass it to releaseOnReplyReader, so the last references drop there. The QTimer, QElapsedTimer and QCoreApplication includes are then unused. While I'm at it, makeRecords can use create<QSNDefaultResult>.

I'll add a destructor that calls clearLists, and return early when all four lists are empty so there is no pointless handoff. Records still held elsewhere must survive, and the existing test keeping a record after clearing covers that. A new test should watch a record's destroyed signal, both after clearLists and after resetting a model, and check that the destroying thread is not the main thread. QSNHomeModel gets the same treatment.